Every document page rebuilds its section's sidebar HTML from scratch and copies it into the page data. The sidebar is the same each time for a given path while the section's tree is unchanged. Pages should reuse that sidebar without re-rendering or copying it, and the output must stay the same.

Today buildDocNav hands back a DocNav whose html is a plain std::string. RenderDocPage moves that string into TemplateData::NavHTML, so each request renders the whole tree again. The sidebar depends only on the snapshot and the active path. So I want the snapshot to cache one rendered sidebar, with its prev and next neighbours, per path, and to hand it out behind a shared_ptr<const std::string>. The cache then lives and dies with the snapshot, and I don't need a separate invalidation step. Keeping buildDocNav as it is leaves its callers and tests alone. I'll add a shared variant next to it that returns null where buildDocNav gives "".

The other pieces are a SharedNavHTML field in TemplateData and a Value::HTML overload that wraps the pointer, with null meaning empty and falsy. The cache needs bounds on entry count and byte size. The test should render several paths twice and check each time that the shared HTML matches buildDocNav, that exactly one item is active, and that next is correct.